The slideshow and preview windows still expose members with names like Image_Show, Timer1, Timer2, TimerCheck and BackGround. They also have PascalCase methods such as LoadPlayList and ShowSlide, and an accessor called mediaThread() that returns a BusyPoller, which is not a thread. These names do not say what the members are, and they clash with the camelCase style of the rest of the code. I want descriptive, consistently styled names throughout the windows, and the tests should use them too. That makes the code easier to read and keeps tests from depending on confusing names.

The SlideshowWindow header exposes BackGround, Image_Show, Timer1 and Timer2 as public members. It has PascalCase methods such as LoadPlayList, ShowSlide, PrepareSlide, CaptureScreen and PollTransition, and private fields such as StartCursor and Backdrop. The accessor is named mediaThread(), but its type is BusyPoller*, so the name claims a thread where there is only a poller. The comments on the constructor and destructor just say "FormCreate" and "FormDestroy", which tells a reader nothing about what they do. PreviewWindow uses the same kind of names, including TimerCheck.

I am going with descriptive camelCase names. BackGround becomes backgroundPanel, Image_Show becomes slideView and Timer1 becomes slideTimer. TimerCheck becomes watchTimer, and mediaThread() becomes busyPoller(). Methods move to lower camelCase, and captureBackground replaces CaptureScreen because the method captures the window's background. Private fields get a trailing underscore so that startCursor() and startCursor_ can coexist. Timer2 disappears from the public interface, and I should check what now starts the show after the window appears. I do not keep the old names as aliases, because that would only prolong the confusion. The members stay public because the tests reach into them directly. Hiding them behind accessors is a bigger change than this rename needs.

This test file uses the slideshow window's slideView and busyPoller(). It sets the transition duration on the view and waits until the poller has run at least once, or at least twice, before checking startCursor(). It also checks that the override cursor disappears when the window is destroyed while a poll may still be pending. The standalone BusyPoller tests name their local variable `thread`. That repeats the same mistake, so I rename it to `poller`. One comment, "The thread now waits for a call the UI thread does not run", stays as it is. It describes the poller's worker, which probably really is a thread, so the wording still holds.

The rename must not change any behaviour. The pollsRun() counts, the thresholds of at least 1, at least 2, at least 3 and polls + 2, the cursor assertions and the closed-signal counts all stay exactly as they are. The other test files, for the shown slideshow and for the preview, need the same mechanical renames to slideView, slideTimer, backgroundPanel and watchTimer. The header comment that says the interval is counted from the end of each transition should name slideTimer.

No new test is needed, because the existing ones already cover the behaviour: exit rules, the hosted case, dropping a pending poll when the window is destroyed, and the poller calling back on the main thread. The tests compiling and passing against the new names shows that nothing moved except the names. I still need to search the whole project for leftover uses of the old identifiers, including the .cpp sources and any string-based lookups.